Song list columns such as bitrate, sample rate, duration and file size hold only formatted display text. Sorting, totalling or comparing them means reparsing strings like "128 kbps" or "3.2 MB", which is fragile. Each of these cells should also carry its exact raw number, filled in when song info is loaded.

Today FillSongInfo writes only text into the model. LKbps, LCaiyang and LLastfor get r.kbps, r.rate and r.length. For files that were found, outside the Player form, LSize and LSizeOri get r.size and r.bytes. Anything downstream that needs a number has to parse that text back. The order list does this now: it calls OrderCapacity::leadingNumber on the LSizeOri string. The model's setCell is gaining an optional numeric value next to the text, so I pass the exact source values. That is f.bitRate, f.sampleRate and f.durationMs from the tag data, and r.stamp.size for both size columns, because the stamp already holds the byte count as an integer.

I keep the display text as it is so nothing visible changes. The folder scanner, OrderList and the test helpers need the same treatment so every path that builds a size column sets the number too. A test should check that after a fill, reading LSizeOri as a number returns the file's byte size. It should also check that the kbps, rate and duration numbers match the tag values. For the Player form, or when r.found is false, no size number should be set.